On the Summary page, an image row can only be opened with a double click. A keyboard user who moves to a row and presses Enter gets nothing. The same is true of read-only grid rows such as those on the Depth Log and Logs pages. Enter on the current row should do what a double click does, so that showing an item never needs the mouse.

The Summary list (ListView1) connects only QTableView::doubleClicked to OpenSelectedImage. Enter is never routed there. I plan to connect to QTableView::activated instead, which is the desktop's own notion of activating an item. It fires on a double click, and on Enter when the view is not editing. Doing it this way keeps one connection, rather than also installing a key filter that re-implements the platform's activation rules. The grid views have a different problem. TvGridTreeEvents::KeyDown treats Enter like F2 and calls EditCell, so on a cell that cannot be typed in the key does nothing. The fix is to let Enter, when EditCell returns false and events are not blocked, call DoDblClick on the row. F2 and Ctrl+Space stay as they are, and an editable cell still just opens its editor.

The Summary test has to cover both gestures in one loop. For each gesture it should reset to page 0 and the first image, select row 1, and then check that image b is active and that the Data Input tab is showing. The double click goes through a plain click and then vDoubleClick, so that the view sees a real double click. The grid test needs to check several things. Return and keypad Enter on a read-only cell each count as a double click and open no editor. Return on an editable cell opens the editor and does not count as a double click. The Depth Log test gets the same two-gesture loop, reset to the Depth Log tab and the first image on each pass.